The CLI can't send the plain-password table or the slips PDF to standard output, and `-o -` produces a file literally named "-". I want "-" to mean standard output for `-o`, `--plain` and `--slips`, so these outputs can be piped. Only one output may take standard output at a time, and a clear usage error should say so.

RecordOutput treats only an empty path as standard output. Otherwise it opens a file that replaces any old one only on commit. SlipsOutput does not use RecordOutput: it keeps its own OutputFile and an optional OutputDevice wrapped around that file. So slips can only ever go to a named file. I'll make RecordOutput the one place that decides this. It treats "-" like an empty path. It exposes its device for the PDF writer, and a failed() that reports whether the device has failed, setting the error string from the file's failure or the device's. SlipsOutput then holds a RecordOutput and no longer has its own file path.

The options also need checks, probably in the parser. The records take standard output when `-o` is empty or "-". When that is the case, `--slips -` or `--plain -` is rejected. Two outputs both naming "-" are rejected too.

Tests should pin down the following:
- `-o -` writes no file.
- `--plain -` writes the CSV to standard output while the records go to their file.
- `--slips -` emits a whole PDF.
- Both conflict cases give exit code 2 with the exact messages.